Field reads of 8-bit text are getting a faster path that checks and widens ASCII bytes a word at a time, with a byte-wise tail. A code-page letter (byte at or above 0x80) could then slip through as plain ASCII. That must be ruled out: such a letter anywhere in the text, at every length, has to be converted correctly.

The ASCII check for 8-bit text is becoming word-based: it ORs eight-byte words into an accumulator, then ORs the leftover bytes one at a time, and tests each byte's top bit at the end. Widening the ASCII prefix follows the same split. On little-endian machines it handles eight bytes per step and stops at the first word that has a high bit set. A byte loop then finishes the job. A slip in the word bounds, the tail loop, or the lane spreading could let a high byte through in one position or at one length and go unnoticed. The existing test only checks "ab\xED", which is too narrow to catch that.

I want a test that covers every length from 1 through 25, so it spans several whole words plus every tail size. At each position it puts 0xC7 among 'k' bytes and expects U+0627 in the same spot. It should run through both AnsiToWide and TWideTextScratch::FromAnsi, since both probably go through the new path. Because the loop is long, I use ASSERT_EQ and report the length and position on failure.